The toolkit's test suite carries cases that cost more than they add, such as the FileLists check on listing and sorting folder contents. I want this file trimmed to the tests that matter so the suite stays lean and quick to read and run.

This file has a FileLists test, ListTheFilesAndFoldersOfAFolderSortedIgnoringCase. It builds a MusicTree and checks that tk::listFiles, given semicolon-separated patterns, returns names sorted without regard to case. It also checks that tk::listFolders orders "abba", "albums" and "Zulu Album" the same way, and that a missing folder yields an empty list. Its pattern matching overlaps the FilePattern tests just above, which already check case-insensitive matching against a list of patterns. The part that sorts and touches the disk is the expensive part, and it is probably exercised wherever the file lists are used.

I am dropping the whole test rather than cutting it down. A half-kept version would still need the temporary MusicTree. The same pruning is happening in other suites: an Id3v2 carry-over test goes, and the two Geometry tests become one loop. Before removing it, I still need to confirm that the empty result for a missing folder is covered somewhere else. The remaining tests, from FilePattern through DriveRoots, stay as they are, so nothing else in this file needs to change.